The program can only be run from, and only open files in, folders whose names fit the Windows-1252 code page. Put it in a folder named in Cyrillic, Greek or Chinese, or in one written in Latin-1 bytes that are not UTF-8, and it cannot find its directory data file or its help page beside it. Any file name the system hands over should work exactly as the system spells it. Where such a name is shown in the program's code-page text, characters the code page lacks should appear as "?". Upper-casing a name must never turn it into a different name.

Today the program keeps every name in its Windows-1252 text and converts it with to_utf8 only when it calls the system. That covers "café" and "€", but a name the code page cannot hold, such as "жук" or "北京", has no form in that text, so it never survives the trip. A folder written as raw Latin-1 bytes is worse: those bytes are not UTF-8, yet the program reads them as code-page characters and converts them into UTF-8 that names a different folder. The program-folder test only covered the "café" case.

My fix is to keep a path as the system's own bytes from the moment the system hands it over, and convert only when it has to be shown. The opposite direction, cp1252 to UTF-8, can never be made to cover every name. So I need two helpers in the text module. from_utf8 turns system text into the code page for display, with "?" for each character the code page lacks. ucase_utf8 upper-cases system text without leaving UTF-8.

from_utf8 has to decide what counts as one character. I want each byte that starts no well-formed UTF-8 character to become exactly one "?", so a Latin-1 "caf\xE9" shows as "caf?" and the damage never swallows the bytes that follow. That covers a stray continuation byte, a lead byte cut short, an overlong form such as C0 AF for "/", a surrogate, anything beyond U+10FFFF, and F8 lead bytes. A small table of lead-byte ranges, lengths and smallest code points handles the overlong cases cleanly. A code point above 16 bits, such as an emoji, is one "?". U+0081 and U+008D should map back to bytes 0x81 and 0x8D, since to_utf8 presumably sends those unassigned bytes that way. U+0080, a C1 control the code page has no byte for, must become "?".

Upper-casing is where a naive approach bites. Converting to the code page, upper-casing byte-wise and converting back would lose every character outside the code page. Upper-casing UTF-8 bytes as if they were code-page bytes would turn Ě (C4 9A) into Ċ (C4 8A), because 0x9A and 0x8A are š and Š in Windows-1252. So ucase_utf8 must decode each character and upper-case only the letters the code page has: ASCII, é, œ to Œ, ÿ to Ÿ, š to Š. It must leave ÷ and ß alone, pass every other character through unchanged, and copy invalid bytes verbatim so the name still reaches the same file.

The rest of the program has to hold names as the system's names. Probably the file layer stops converting and uses the path as given, so a file test can create folders in UTF-8, in Greek and Chinese, and in raw Latin-1 bytes, and run every operation on them. The longest-name test must write through the system name, which is exactly NAME_MAX bytes long. The program-folder test should loop over several folder names and check that both the search for Directory.dat and the help page are found. The call sites that display or compare paths still need a look, to make sure they use from_utf8 and ucase_utf8.

The unit tests should pin down the fixed cases above for from_utf8. They should sweep every non-surrogate code point up to 0xFFFF, encode it with Qt's toUtf8, pass that through from_utf8 and check the result equals unicode_to_cp1252 of that code point. They should check that every byte of the code page round-trips through to_utf8 and from_utf8. And they should run the ucase_utf8 cases, including the Ě/Ċ pair and the mixed invalid and four-byte input.